The report-building test hand-assembles a Word automation setup: an automation host, a word server registered with a no-op document viewer, and an MSWordClass wired to that host. This boilerplate is probably repeated across tests. I want one shared way to get a server-backed Word object so tests stay short and consistent.

Right now buildAndClose creates a platform::automation::AutomationHost, fills platform::wordserver::Options with a showDocument lambda that does nothing, and calls registerWordServer. It then builds an office::MSWordClass and sets WINDOW to the host and CONTROL to 1. All of that only exists to hand ReportProcedure::build a Word object. Other report tests probably need the same setup, and copies like this tend to drift apart. One detail matters: the host has to stay alive as long as the word object, because WINDOW points at it.

I'll put a small fixture, mirelltest::WordOnServer, in the test support code. It owns the host and the MSWordClass together, so their lifetimes match. It exposes the word object as a member, and the test passes word.word to build. Once that is done, this file no longer needs the word_server.h include. The support header has to pull in what the fixture needs. The test's behaviour should stay the same: build returns no error, the expected pictures are written, and close(true) succeeds.